The test helper that builds fake CD images (a .cue sheet plus a .bin) takes a description struct named ImageSpec. Tests use it constantly, and "spec" is easily confused with test specifications and other spec-like terms. I want the struct, the WriteCdImage parameter and every test that builds a disc description renamed to something clearer, with no change to the images produced.

WriteCdImage currently takes a const ImageSpec& named spec. It writes TITLE and PERFORMER lines into the cue only when spec.title or spec.performer is non-empty, and adds a FILE line for the bin. Then it walks spec.tracks, writing a Tone for audio tracks and DataSectors for data tracks. I'm renaming the struct to ImagePlan and the parameter to plan. Only the names change. The conditions, the cue text and the track loop stay exactly as they are. I'm not adding a typedef to keep the old name around, because a second name is the same confusion I'm trying to get rid of.

Changing the name breaks every caller, so the header declaration and each test must move to the new name in the same step. That covers the audition test, the engine test, the rip hand-over test, the image-folder tests, the rip window tests, which also build locals named two and one, and the benchmark main. A plain search for ImageSpec probably finds them all, but I still need to check for any stragglers. No new test is needed. The existing tests compiling and passing with unchanged results is enough to show the rename changed nothing.